The bank-account lookup panel WBANCOS builds all of its own common pieces. These are the background, the "Buscar" search box, the "Cantidad encontradas" count box, the Seleccionar, Actualizar Datos and Cancelar side buttons, the Seleccionar menu action, and the search, passed-value, result and count state. Other bank prompt panels share the same pieces, so the code is duplicated across forms and they can drift apart in layout or behaviour. WBANCOS should get this shared prompt behaviour from one common place. It keeps only what is specific to it: the CUIT argument, the mode, the "Cuentas Activas" filter, and its bank and type lookups. The screen and the way it is used must stay the same.

Today WBANCOS derives directly from zq::WorkPanel. Its constructor sets the title and window style, adds a background, the "Buscar" label and a search box bound to search_, then the count label and count box, and three side buttons at left 8580. Seleccionar calls U11V102, Actualizar Datos reloads under zq::showErrors, and Cancelar requests exit. It also overrides actions() and ZQDspMnu to offer "&Seleccionar" and loadPictures for the count picture. It holds rs_, passed_, result_, search_ and count_ itself. None of this is specific to bank accounts, and related entry forms such as TIBDJBANCA and TIBDJRETEN are moving their common parts into a shared withholdings::EntryForm base in the same way.

I will make WBANCOS derive from subrecords::BankPrompt, constructed with the same name and 9300 by 4065 size. The base should own the background, search box, count box, the Seleccionar/Refresh/Cancel buttons, the select menu action, loadPictures, searchText(), rs_, the passed CBU, result_ and count_. What stays in WBANCOS is cuit_, mode_, cbuest_ with its checkbox, the agents_ and types_ recordsets, and the per-reload bank and type caches. The count box and buttons come from one call, addCountAndButtons("edtZQVXcontt", 3585, 8580, "Seleccionar", U11V102), so the caller still chooses the select label and handler. I prefer this to a free helper like addSideButton, because the menu action and the shared state also have to live in one place. formLoad now chains to BankPrompt::formLoad. I still need to check that the base's title, style and search-box geometry match what WBANCOS set, and that ZQObjDsp can still read result_ from the base.

A test should open WBANCOS and pin down a few things. The search box and edtZQVXcontt exist at the same positions. After a reload, accountsFound() equals the count shown. Seleccionar, both as a button and through the menu action, returns the chosen CBU through frAV9Cbunro. The "Cuentas Activas" filter still affects the reload.